There is no way to tell whether everything posted to the concurrent executor has finished. Test harnesses tear down their sandbox and log while background jobs the application started may still be reading through them, which can crash a later test. Callers should be able to ask whether the pool has no job queued or running, so teardown can wait for quiet and fail cleanly.

Today the executor only reports workerCount() and idleWorkerCount(). Neither answers "has what was posted before finished?" A job can sit in queue_ while a worker is still idle: posting hands it to an idle worker that has not woken yet. So idleWorkerCount() equal to workerCount() does not mean nothing is pending. The new isIdle() query reads under mutex_ and returns true only when queue_ is empty and idle_ equals workers_. This counts a woken worker that has not yet taken its job as idle, which is fine because that job is still in the queue. An empty pool with no workers is idle.

The app harness destructor then waits on the shared executor being idle after settle(), with a generous timeout. It uses EXPECT_TRUE so a stuck job fails the test instead of crashing. The test pins the tricky case. It runs one job so a single idle worker remains, then posts a blocking job and asserts isIdle() is false right away, before that worker wakes. It also checks that the pool starts idle and becomes idle again once the job is released.